A script that keeps more and more memory between events is never stopped, so one runaway rule program can grow without bound. Once its retained memory passes the runtime limit, the program should be given up: every variable it holds is released, immutable ones included, and that event and all later ones fail. Closures defined in nested scopes must keep their outer variables alive across collections. Creating scopes and finding the instruction counter should stay cheap.

Today a scope's mark visits only its own variables; the comment says outright that the parent's are skipped. A closure made inside a block or loop iteration inside a call keeps a child scope, but whatever it reads further up the chain is probably only marked by chance. So I will have mark also call markScope on parentScope_, which keeps the whole chain marked while the scope is reachable. To give up a program, the event loop needs to empty the global scope even where it is immutable. makeImmutable stops normal writes, so I am adding a removeAllValues that clears contents_ outright. I still need to check that the contents type offers a clear that ignores the immutable flag.

create calls new, which costs a second allocation for the reference count. make_shared needs a public constructor, so I am adding a private Token type. The constructor becomes public in form, but only create can build the token. That is tidier than making the allocator a friend. instructionCounterScope walks the chain on every lookup. I will cache the result as a raw pointer in counterScope_. That pointer stays valid because the parent chain owns every ancestor. The cache assumes hasInstructionCounter_ does not change after the first lookup, and I need to confirm that. Tests should cover a nested closure that survives collectGarbage, globals emptied after give-up, and counter lookups through deep chains.